The printer object holds the whole printed document in memory until EndDoc, and only then hands it to the output device in one piece. A long report therefore grows in memory page after page, and nothing reaches the printer or PDF until the very end. Pages should go to the device as each one fills. If the device refuses any step, the half-made document should be dropped and the printer left ready for a fresh one. If the printer goes away with a document still open, the device should get the chance to clean up, for example to discard a partial file.

Today `beginLine` starts a document when `m_document.pages` is empty. It copies orientation, colour mode and `scaleLeft` into `m_document`, opens a page, and pushes every later line onto `pages.back()`. A new page starts when `m_y + height > m_pageHeight` and the current page already has lines. `endDoc` exchanges `m_document` for an empty one and calls `m_device.submit` only if the finished document is not empty. Every page of a job therefore stays alive until EndDoc, and the device learns nothing until then. The printer's destructor is the default, so a printer dropped mid-job just frees its pages and the device is never told.

I want the device contract to follow the job as it happens: begin with the settings, a page at a time, then end, plus an abort that cannot throw. The printer keeps only the current page in `m_page` and a flag saying whether a document is open. The first `beginLine` reads the printable height and begins the document with the settings in force at that moment, which matches how the settings were captured before. When a line does not fit and the page has lines, the full page goes to the device and is cleared. `endDoc` sends the last page and ends the document, and it does nothing if no document is open, as the old empty check did. I considered keeping the whole document and just calling the device earlier, but that keeps the memory cost. I also considered streaming pages while still building a full document for `submit`, which keeps the cost too.

Some devices, the tests among them, still want the document whole. For those I add a small base, `CollectingDevice`, that builds the document from begin and page calls and hands it to `submit` at end, so `KeepingDevice` barely changes. The PDF and system printer devices need to paint page by page instead. That means turning `paintDocument` into a painter object that keeps the font in force, the ascent and the first-page state across calls. Those devices will need a proper look as well, especially how the system printer removes its file on abort.

Errors need care. Any device call can throw a `RuntimeError`. I wrap each begin, page and end call in a helper that, on any exception, closes the document, clears the page, resets `m_y`, calls `abortDocument` and rethrows. That way the next Print begins a fresh document instead of appending to a broken one. The abort runs even when `beginDocument` itself threw, so devices must accept an abort in any state, which is why it is `noexcept`. The destructor aborts if a document is still open.

Since the current page is a vector of lines, `beginLine` can `emplace_back` directly and return that reference. `print` replaces its line pointer immediately after each `beginLine`, so reallocation does no harm. While there, I count the non-empty texts up front and reserve that many items per line, counting down as texts are placed so that a line started by a backward tab reserves only what is left.

Tests should check the order of device calls: begin, one page call per filled page with the right first and last lines, then end. They should check that refusing begin, page or end leads to an abort and that the next document starts clean. They should check that destroying a printer mid-document aborts it. The existing tests no longer have `printer.document()` to call, so they should end the document and read what the keeping device received.